The killed-save test waits a fixed random 0–30 ms before killing the child that is saving. On a fast machine the save finishes long before that, and on a slow one the kill lands too early. Either way, many iterations never interrupt the save mid-write, so the old-or-new guarantee is barely exercised. The kill should land during the save wherever the test runs.

KilledSaveLeavesOldOrNew first does a reference load and save in a temp dir to capture the expected saved bytes. Then it forks children that run the same save, sleeps a random usleep drawn uniformly from 0 to 30000 microseconds, and sends SIGKILL. That window is a hardcoded guess that has nothing to do with how long the save really takes. If the save with a 200000-character comment takes much less than 30 ms, most kills arrive after the child has already finished. Those runs only check the trivial "new" case.

I'll time the reference load plus save with std::chrono::steady_clock, measured in microseconds, and draw the sleep from 0 to micros*3/2. That spreads the kills across the whole save, with some slack for fork overhead and timing jitter. I need <chrono>, and I cast to useconds_t for usleep. Measuring on the same machine beats tuning another constant. The seed stays at 42, though the actual sleeps now vary with the machine's timing. A very short measured time still gives a valid range, since the distribution allows 0 to 0. The test should still assert that the file afterwards equals either the original or the saved bytes.